Reading a whole store of host logs, particularly with -r and many gzip-compressed rotated copies, is slower than it should be. Each file is opened, unpacked and tallied one after another, so unpacking and tallying never overlap. The store also holds only files that rsyslog or logrotate made, yet a non-regular entry at a log's path could be opened and read like a log. Store reading should be faster and should read only regular files. The report, the per-file error messages, the nonzero status on failure and the out-of-memory message naming the file being read must not change.

Today read_store lists the hosts, calls t.begin_host for each, builds the host's files with rotated_set, drops the current log when lstat reports ENOENT, and passes each file to read_one. That sets g.reading and g.first_line, calls read_log, and prints the path and error on failure. Everything runs on one thread, so gzip unpacking and line tallying take turns. The gap is in how reading is organised, not in any single file.

The new read_hosts in the reading code opens files and unpacks gzip on a second thread while this thread rebuilds the runs. It takes the whole store up front as a list of host_files. So read_store first gathers every host's name and files, prints rotated_set errors and sets status as before, and then makes a single read_hosts call. I keep read_log for single files rather than adding threading around each read_one, because overlap only pays off when the next file is already being opened while the current one is tallied. The per-file side effects move into a small store_events subclass. file_begins sets g.reading and g.first_line, so an out-of-memory message still names the right file, and file_failed prints the same "tallyreport: path: error" line. begin_host no longer happens here; read_hosts probably calls it at each host boundary, and I need to confirm that.

For the regular-file rule, the new open_log opens a rotated copy only when it is a regular file. I mark every file in the store, current log included, as rotated_copy, and the comment on read_store says why. One ordering change follows: all rotated_set errors now print before any file is read, not interleaved host by host. The exit status is the same.

Tests should check that a store's report matches what serial reading produced, including plain and gzip copies across several hosts. A host folder without its current log must still be read for what it has. An unreadable or non-regular file must yield its message and status 1 while the other hosts still count. Attribution at host boundaries needs checking too, and a torn last line must still count as a line that does not parse.